DateReader caches date readings by string in a hash map. It holds a reference to the regional settings, which must outlive it, and it reads a short DateText only through its string view, which costs a string key for every distinct text. Meanwhile, the today's-games check keeps its own open table for short dates. Reading league dates should have one shared fast path for short DateTexts. The reader should also own its regional settings.

At present DateReader keeps a `const Regional&` and an unordered_map from std::string to an optional Date. The map is cleared past 4096 entries. TodaysGames in the other file repeats all of this. It has its own open-addressed table keyed by the packed words, its own hash, its own long-text map, and a per-slot cache built on `rawWords`. I want that lookup to live in DateReader once. TodaysGames then becomes a single comparison against `dates_.read(date)`. DateReader will copy the Regional into itself so that no lifetime rule applies, and it will expose `regional()`. Reading a `DateText` uses `packed()`, which becomes private, with DateReader as a friend. I probe a power-of-two table kept at most half full and use the top bit of `high` to mark a taken slot. This is possible because the last byte holds the size, which is at most 13.

A text that will not pack goes to the string map: heap texts, and every text on big-endian machines. The string_view overload wraps a short text in a DateText. I also add a `std::string` overload, probably so that a string argument does not resolve ambiguously. Both stores restart at 1<<16 distinct texts. Tests should check that a short text, a long text and the same text read through each overload all give the same date. They should also check that reading stays correct past a table grow and past the reset limit.